The layout tests work out the expected window layout from the client size on their own. They compute the source size with ceilings, the centre with rounded halves, and the one-pixel shift past the grid line from zoom 3 on. The render comparison tests do the same sums again with slightly different arithmetic, and the client-resizing helper sits privately in one test file. When the layout rules change, several hand-written copies have to agree. I want every test to check against one shared definition of the layout numbers, so they cannot drift apart.

ExpectLayoutOfClient reads the client rect and takes the status top as h minus three line heights. From that it computes the source size as a ceiling division by zoom, the centre offset as (sw + 1) / 2 - 1, and the centre cell with an extra pixel when zoom is 3 or more. It then compares all of that against AppState. The render comparison test has its own Geometry struct that does the same work with (SourceWidth - 1) / 2 and (zoom >= 3). The two forms agree, but they are separate copies. This file also keeps a local ResizeClient built from WindowRect and ClientRect.

The real need is one source of truth. A shared ComputeLayout(clientWidth, clientHeight, lineHeight, zoom) returning LayoutNumbers is already proven natively elsewhere. It carries StatusTop, ClientWidth/ClientHeight, source and scaled sizes, Columns/Rows, CenterOffset and CenterCell. Both this file and the render test can compare against it. I am choosing that over keeping the arithmetic inline with a comment, because inline copies are exactly what drift. The render test also picks up MarkerGapFor(z) in place of its local gap expression.

In this file the rects stay built from the real client rect. The status rect now uses want.StatusTop. Each AppState field is compared one to one with the matching LayoutNumbers field. The old ASSERT_GT on the image height becomes ASSERT_GT(want.StatusTop, 0), so a client too short for the status area still stops the test early. The settings-versus-outer-window checks stay as they are.

ResizeClient moves into the shared helpers header next to ResizeWindow. It now uses a FrameSize() helper for the frame and caption difference. The local copy has to go, or it would clash with the inline one pulled in through the includes. Callers in this file keep the same name and arguments.

The tests should still pin every layout field against the shared computation at several zooms. That covers both sides of the zoom 3 boundary for the centre cell and odd and even source sizes for the centre offset. Because the expected values now come from ComputeLayout, its own native tests carry the exact arithmetic. These tests prove the window applies it to its actual client size.